When an operation in the detail view produces no SQL statement, the user gets an empty result with no explanation. They cannot tell an unchanged row from a missing key value, a timestamp-only change, or a row that did not decode. Each missing statement should come with a readable reason.

Today BuildOperationStatementText returns an empty string whenever it yields nothing, and that empty string is all the caller gets. BuildUpdateStatement quietly skips columns that are not stored, are timestamps, are unchanged, or whose earlier value is neither a value nor NULL. When every changed column is skipped, there is nothing to set. DELETE and UPDATE also give nothing when WhereCondition cannot name the row because a key value is unavailable. I want a separate function in this header, NoStatementReason, which takes the same operation code, columns, images and run state and returns "No statement: …" or an empty string. I prefer that to widening the statement builder's return value, which would touch every existing caller.

The reason has to agree exactly with the builder. So I'll pull the UPDATE column test out into one predicate, SetsBack, and use it in both places. That way the builder and the explanation cannot drift apart. The reasons to cover are these. The row did not decode. The table has no key and no comparable column. A named key column is unavailable. For an UPDATE, the row reads the same before and after. Otherwise the changed columns are listed, split into those whose earlier value the files lack and those that are timestamps.

The detail view needs a status line. It should show the rebuild's own status text first, and fall back to the statement or the reason. Tests should check three things. Every op code that yields a statement gives an empty reason. A row with unavailable text plus a changed timestamp gives the combined message. A missing key gives a message that names that key.